The tests for quoting file names for cmd.exe only check a short table of hand-picked names against fixed expected strings. That leaves untested the many mixes of percent signs, backslashes, quotes, cmd operators, whitespace and non-ASCII bytes that real file names can hold. I want a broad check covering any name. Names with a double quote, tab or newline should be refused, and every other name should be quoted so that cmd.exe and the C runtime read back exactly the original. A wrong quote here changes which file the encoder is given.

Today the AppendQuoted tests loop over cases with a name and its expected quoted text, and compare the command built by platform::append_quoted with "lame " plus that text. The file's opening comment explains why the quoted texts are asserted as strings rather than run through cmd: Wine's cmd expands %NAME% later than Windows does. The quoting wraps the name in double quotes, turns each "%" into the "%%cd:~,%" sequence that cmd reads as a lone percent, and doubles trailing backslashes so the closing quote stays a quote. A fixed table can't reach the combinations where these rules interact, such as a percent next to backslashes or backslashes in the middle versus at the end.

I'd rather not predict the exact output for random input, since that would just copy the implementation. Instead I write a small reader that undoes the quoting the way cmd and the runtime would. It requires the outer quotes and rejects any inner quote. It requires every "%" to start the full lone-percent sequence and collapses that sequence to one "%". It then requires an even run of trailing backslashes and halves it. A name whose command equals the name itself was left plain and needs no reading back. The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced. It draws from an alphabet weighted toward "%" and "\\", plus cmd operators, space, tab, newline and UTF-8 bytes. That needs <random>.

The test should pin down that platform::unquotable returns non-null exactly when the name contains a quote, tab or newline. For every other name, the read-back must equal the original. Length zero is possible, so the empty name has to come back as well. I'd use SCOPED_TRACE with the name and include the command in the assertion messages, so a failing round shows both.